The system configuration window's station table tab is only a placeholder page, so stations cannot be listed or edited there. It needs a real station list page that shows every registered station, lets users edit station type and number, and marks duplicate numbers. Until then, the General tab stays incomplete, and station edits cannot be made, saved or read back.

Today DlgSystemConfig builds a PendingPage for DialogId::StationConfig as a local variable and adds it as the second tab. It also puts that page into pages_ next to the system list, network entry and multicast pages. Because it is only a local pointer, nothing outside can reach the page, and it does no real work. I'll replace it with a DlgStationList built in the initializer list the same way DlgSystemList and DlgMulticast are, taking resources, messages and locale. I'll keep it in a stationList_ member and add a stationList() accessor to the header, the way systemList() is exposed, so tests and benchmarks can get at its table model. The tab order and the pages_ order have to stay the same, so the station list sits at index 2 of the dialog text and second in pages_. That way whatever attaches and detaches pages_ also covers it. The PendingPage include goes away and the new dialog's include comes in.

Tests should open the General page, switch to the StationTable index, and set type and number through the table model. After a save, the files should hold exactly those values. A benchmark on a full system should time drawing the table and re-marking duplicates after a number edit.